When a report (payment schedule or summary) is handed to the vemo viewer and the viewer is missing, cannot be started, or dies at once (for example for want of a library), nothing happens. The user gets no window and no word, and the job file holding the plan's figures is left behind. The report should say plainly why it could not be shown, and the unused job file should not remain.

Today PaymentSch and SummaryPrint both finish by calling doc->end(endMode(NoView)), and end discards whatever vpEndDoc does, since vpEndDoc returns void and its documentation says failures are not reported. The engine is gaining a result for vpEndDoc: one of VP_VIEWER_STARTED, NOT_FOUND, NOT_STARTED or FAILED. FAILED is found by waiting on a ready byte, and the file is deleted under VP_END_DELETE when the viewer failed. So on my side I need ReportDocument::end to return that int16_t. I also need one place in Cprint that turns it into a message through settings_.showMessage. A single handOver method avoids repeating the check in both reports.

I keep the wording in a free function, viewerFailureMessage, so a test can compare against it exactly. It returns an empty string for success and otherwise "The report could not be shown: " plus a reason per code, with a generic reason for unknown codes. The test should set VEMO_VIEWER to a script that exits 127, to a missing path, and to a non-executable file. It should expect FAILED, NOT_STARTED and NOT_STARTED respectively, one message per report, and no .vmc file left in the temporary directory.